The spreadsheet export works out its own reading of a number picture: where the integer part ends, which placeholders are forced, and whether digits are grouped. It does this separately from the code that formats the same picture for reports. Two readings of one picture can drift apart, and then a cell's number format in the sheet would disagree with the text the report prints for that column. The sheet's number format should come from exactly the same reading of the picture that report formatting uses. A picture should be interpreted once, the same way everywhere.

Right now `sheetNumberFormat` scans the picture itself. It bails out when no character is a placeholder. It splits at the first "." into an integer and a fraction part, and finds the first and last integer placeholders. It asks `common::pictureGroupSeparator` only whether the picture groups its digits. `integerCode` then counts placeholders in the middle slice again, and counts how many are forced from the first "0" on. The formatting side already computes all of this in its private `Picture` struct: `anyPlaceholder`, `intPic`, `fracPic`, `decimals`, `placeholders`, `forced`, `firstPh`, `lastPh` and `gap`. The sheet writer only borrows the gap from it. So there are two parsers of the same grammar, and only one of them decides what the report shows.

Adding more single-purpose accessors next to `pictureGroupSeparator` would not fix this. The sheet writer would still stitch together fields, one call and one parse at a time. Instead I expose the whole parsed shape. `Picture` becomes `PictureShape` in the common header, with the gap comment carried over. `pictureShape()` replaces `pictureGroupSeparator` and returns what `picture()` already produces. Inside the formatting file, `Picture` stays as an alias, so its own code does not need to change. In the sheet writer, `integerCode` takes the shape plus the middle slice. It still needs that slice to place the literals that sit between placeholders in the ungrouped case. Grouping is decided by `shape.gap.isNull()`, and the `#`/`0` split comes from `shape.placeholders` and `shape.forced`.

Edge cases need care. A picture with no placeholders still yields an empty format, through `anyPlaceholder`. A picture whose integer part has no placeholders, where `firstPh < 0`, still becomes a pure literal. I keep `picture.contains(u'.')` to decide whether anything after the integer part is emitted. That way a "." followed by only literals still appends those literals, and `decimals == 0` stands in for the old "no placeholder in the fraction" test. One point deserves a look: the old `forced` count covered only the first-to-last slice. The shape's `forced` counts all integer placeholders from the first "0" on, which should be the same set, but I want to confirm that. `pictureGroupSeparator` disappears, so any other caller has to move to `pictureShape(...).gap`.

Tests should pin down sheet formats for representative pictures. These include a grouped one like "### ##0.00", an ungrouped one with literals between digits, a "0" in the middle forcing the digits to its right, a fraction with only literals, and a picture with no placeholders. Each result should match the format produced before this change.